The list of themes the game offers comes out in an order that puts "Éveil" after "Zoologie", splits words on letter case and puts "Série 10" before "Série 2". French-speaking players expect dictionary order: accents next to their base letter, case ignored, and numbers in numeric order.

ListeThemes::cherche probably sorts the theme descriptions by a plain code-unit comparison, or sorts them by folder name. Either way, an accented capital lands after every unaccented letter, lowercase and uppercase are split apart, and digits compare one character at a time. The same problem likely shows up in the editor's chooser and its picture lists. For that reason I want one shared French comparison in core, used everywhere, rather than a separate fix inside cherche. A QCollator set to French with numeric mode would be the obvious tool. Its results depend on ICU being present, though, so the shared helper has to be pinned by its own tests covering accents, case, ligatures and numbers. I still need to check how cherche breaks ties between equal names.

For this test I write five themes whose descriptions mix all three problems: "Zoologie", "Éveil", "Série 10", "ecole" and "Série 2". I then check that cherche returns their trimmed texts as ecole, Éveil, Série 2, Série 10, Zoologie. Putting lowercase "ecole" before capital "Série 2" and "Zoologie" shows that case is ignored. Putting "Série 2" before "Série 10" shows that numbers compare as numbers.